The auto-detecting image decoder does not handle TIFF files. A file that starts with a little-endian TIFF header ("II*\0") is rejected with "Library not compiled for this file type" even though TIFF support is wanted. TIFF input should go to a real TIFF decoder, and any libtiff failure should be reported to the caller with a clear "TIFF:" prefix in the decoder error text.

Right now the dispatch test lumps the "II*\0" block in with the other formats that are recognised but not compiled in. DecodeCode returns 6 for all of them, along with the "Library not compiled for this file type" message. Once TIFF is wired up, that block needs to come out of that group. The auto-detector should then hand it to the TIFF decoder. The buffer is only a four-byte header in an otherwise empty block, so libtiff will fail to parse it. The path should then return 2, the same code the BMP case uses when the BMP decoder reports its own error.

I don't want to pin libtiff's exact wording, since it can change between library versions. So the test only checks that the text starts with "Decoder error: TIFF: ", using rfind at position 0, and prints the text if it fails. The other blocks (the 0x0A-prefixed one, "P5", and the two offset-based signatures) must still return 6. Outside this test, the build probably needs to link libtiff. The detector also needs a TIFF branch that turns libtiff errors into that prefixed message. The big-endian "MM" header probably deserves a look too.